Two rough edges in the Interactions pane. When code reads from System.in, the session sometimes asks for a second line before the first one has been used: a Scanner waiting for a number prompts again after the user has already typed it, and only an empty line gets things moving. Each read should ask once and get exactly the line typed, whether that line is empty or has non-ASCII text. Separately, when a stale document is compiled before the session starts, the compiler output that appears beside the pane should split the width evenly with it rather than crowd it.

Today the engine test for System.in works around the problem instead of checking for it. After sending "21" it waits until either an evaluation result or another input request arrives. If the request comes first, it answers with an empty line. The comment in the test admits that the session's machine now and then reads ahead past the line end and asks for another line. That means a real user sometimes sees a second prompt for input they already gave. I want the test to say what a user expects: after one line, the evaluation finishes with "42" and no further request has been made.

The read-ahead probably happens on the service side, in how the session's System.in hands lines to the user's code. A reader that fills its buffer, or a decoder that wants more bytes, can ask the pane for a new line as soon as the first one is used up, instead of only when the program actually blocks for more. Where that happens still needs a look in the service. The fix belongs there, not in the pane or in test timing. What the session should keep to is simple: one request per line the code consumes, and the line arrives with its terminator, so the reader ends its line there and does not pull further.

The Scanner case alone does not cover this well, so I add a line-by-line check. It evaluates a BufferedReader over System.in, takes three lines, and joins them with "|". The test waits until exactly i+1 requests have appeared before sending each line. That proves each read asks once and only when needed. The three lines test three edge cases. The first, "a b", has an inner space that must not split it. The second is empty, which must arrive as an empty line and not as end of input or a skipped line. The third is "é", a non-ASCII character that must survive the encoding across the channel. The expected result is the quoted string "a b||é", and the request count must equal the number of lines. The existing check that a System.in read can be stopped stays after this part.

The pane test covers the layout side. The compiler output panel is shown when javac runs for a stale document, and it should take half the width beside the Interactions pane. For the widths to mean anything, the window has to be resized to 1000 by 700 and shown. I then call processStarted on the output panel, assert that it is visible, and wait up to 2000 ms for the two widths to differ by less than 60 pixels. A tolerance is better than exact equality because splitters and margins add a few pixels. The failure message prints both widths. Whatever sets the splitter sizes when the panel appears probably needs adjusting to match.

Some small follow-ups fall out of this. I keep the output panel in a local variable, so the later processFinished call uses it too. std::abs needs the cstdlib include. The rest of the pane test, covering javac first, the disabled reset button and the failure message in the transcript, keeps its current expectations.